The link's trace window today only takes frames, so anything the link wants to log as plain text cannot reach it. The link should be able to put plain text lines into the trace next to the frames, so the operator sees the whole exchange in one place.

The Qt link class forwards environment steps such as Traccia to a hook in its Ganci struct. Unset hooks do nothing. Traccia passes a prefix and a frame to ganci.traccia, and that hook is the only path into the trace window. The base environment now declares a TracciaTesto that the Qt class must override, so the class needs it. I add a parallel std::function slot, tracciaTesto, taking a prefix and the text. The override calls it only when it is set, the same way Traccia does. Reusing the frame hook would not work, because the trace window would format the text as a frame.

The trace window's setup still has to assign the new hook, and I need to check where ganci.traccia is wired. A test should confirm two things: with no tracciaTesto hook set, the call is a no-op; with one set, it receives exactly the prefix and text it was given.